The service only notices an oversized request once its bytes have piled up, so a client announcing a huge Content-Length still has to start sending before being refused. A client that sends `Expect: 100-continue` gets no answer, and a body sent with chunked transfer encoding may slip past the count. Oversized requests should get 413 from the head alone when the size is announced. A waiting client should get its answer, and chunked bodies should be capped too.

Right now `incomingConnection` attaches a lambda to `readyRead`. The lambda runs before the HTTP server's reader. It resets a shared counter whenever no read transaction is open, adds `bytesAvailable()`, and once the count exceeds `maxRequestBytes_` it rolls back the transaction, writes a hand-built 413 with `Connection: close`, disconnects and drains the socket. That only measures bytes as they arrive. It never looks at the head, so an announced Content-Length is ignored and an `Expect: 100-continue` client is left waiting. With chunked encoding the server probably commits transactions between chunks, which would keep resetting the counter. Patching more parsing into a lambda inside `incomingConnection` would get unwieldy, so I'm moving the logic into its own `RequestGuard` object in a new header. It is parented to the socket and constructed with the limit. This call site shrinks to creating it before `addPendingConnection`.

The guard has to parse request heads itself. It refuses when Content-Length exceeds the limit. It answers `100 Continue` when the length fits and the client expects it. It tracks chunked bodies across requests on a kept-alive connection. The declaration comment on `GuardedTcpServer` needs updating to say "announces or grows past". Tests should cover two 64 MiB uploads, one with an announced length and one chunked, and both must get 413 with `too_large` while still sending. They should also check a too-large Expect head refused before any body is sent, and an acceptable one answered with 100.